The zr_peek inspection tool can find and read the main, notify, portal-setting and history-backtest windows, but it has no way to address the 使用说明 (usage guide) window. Scripts and tests that want to check the guide's controls, text or visibility, or minimise it, cannot do so today. I want zr_peek to accept "guide" as a FORM argument and locate that window by its caption, the same way it handles the other forms. The header comment that lists the accepted FORM values should be updated to include it.

Right now zr_peek keeps a Form enum with Main, Notify, Portal and Backtest. findForm enumerates windows of class zrtk.Form and classifies each one by its caption. Notify matches by prefix with wcsncmp, because its caption can carry more text after 更新开奖咯. Portal and Backtest match exactly with wcscmp. Anything that matches none of these is classified as Main. wmain maps the FORM string onto the enum and returns 2 for an unknown name. So if a guide window is open, it probably gets classified as Main, and that could let "main" pick the wrong window.

The fix follows the existing pattern. I add a kGuideCaption constant for 使用说明 and a Guide enumerator. I add an exact-caption check in findForm, since the guide's caption is fixed, like Portal's and Backtest's, so the Notify-style prefix match isn't needed. Finally I add a "guide" branch in wmain's argument parsing. A separate lookup path, such as searching by window class, would not separate it from the other forms, because they all share zrtk.Form. Caption is the only discriminator the tool already uses.

Elsewhere, the usage comment at the top needs the new form name. I should also confirm that the app really sets the guide window's caption to exactly 使用说明. A test should check three things: "zr_peek list guide" finds the window when it is open and exits 1 when it is not, and "main" still resolves to the main window while the guide is also open.